When the mail server becomes briefly unreachable after it has been reached before, brevon goes offline and stops checking until the user intervenes. It should stay online and try again soon after, waiting 1, 2, 4… minutes but never longer than the set interval, and say so only once.

Today a failed check in MailCheck::CheckMail simply returns. The bar's SetMailTimer always arms the timer at the configured Interval. For a server that is only down for a while, I want the retry delay kept in the reading state as RetryMinutes. The timer then uses that delay when it is non-zero, capped at the interval. Putting the choice in SetMailTimer means every path that restarts the timer honours the retry. That includes speech ending and switching checking back on. Otherwise each caller would have to compute the delay.

This bar test pins the capping rule. A RetryMinutes of 0 gives the full interval. A value below the interval is used as is, and a value above it, such as 8 with an interval of 5, falls back to 5. Values above it like 2 against an interval of 1 yield one minute. The expected values are in milliseconds, 60000 per minute. The escalation itself, and the reset to zero after a successful check, belong to the mail check logic and its tests.